Several of the tool's test files, and at least one source file, are out of step with the project's code formatter. Statements are wrapped by hand at odd places, some lines run past the column limit, and nested initialiser lists follow no single layout. Running the formatter over the tree makes noisy, unrelated edits appear next to real work, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter would write them, so that formatting stays out of future changes. Nothing about what the tests check or how the tool behaves may change.

The safety tests cover the command-line tool against a virtual sensor. They check that interrupted or failed captures put the sensor's output setting back, that each failure is reported in one line, and that passwords can come from the environment, a file or standard input. The logic is fine. The layout is not. `TearDown` is spread over three lines for a one-statement body. The `BackgroundTool` argument lists are wrapped with a continuation indent aligned under the opening parenthesis. The `ASSERT_EQ` around the `set udp-stream-data` call runs too long. The `RunProgram` calls that build shell commands break in places the formatter would not choose. Some of these lines were probably written by hand and never passed through the formatter.

The same drift shows up in the simulator test file, where `json::parse(Tool(...).out)` and a `Tool(...).status` assertion are wrapped by hand. It also shows up in the settings table that `MakeSettings` builds with `Define`, where the lambda arguments are indented to an alignment the formatter does not produce. I want to fix all of them together so that a formatter pass over the tree afterwards leaves nothing behind.

I could adjust only the worst lines by hand, but that would leave the files one formatter run away from another large reshuffle. Running the formatter over each whole file is the choice that holds. The one visible surprise is the `cases` table in `EveryFailureIsOneLineInWords`. The formatter puts the status number on its own line whenever an entry's argument list and message do not fit together, while short entries stay on a single line. That looks uneven, but I accept it rather than fight the tool with hand layout or suppression comments, because those would just bring the drift back.

The main risk in a pure reformat is changing a string without noticing. The shell command in `AClosedOutputEndsTheCaptureAndPutsTheSensorsOutputBack` is built by concatenating literals and variables: the tool path, the port, the address, the `2>` redirection to `base + ".err"`, the pipe to `head -c 1000`, and `exit ${PIPESTATUS[0]}`. Rewrapping it must keep every space at the literal boundaries, such as `" --host "` and `" --role maintenance 2>"`. The same applies to the `echo maintenance | ... login maintenance --password-file - --host` command and to the long expected error messages split across adjacent literals. The formatter only moves tokens and never edits inside a literal, so the joined strings stay the same. I will still read the shell commands closely, because a lost space there would silently change what bash runs.

Nothing else needs to change. The build, the test fixtures and the tool itself are untouched. The settings file changes only in layout, so the names, descriptions, readers, writers and rules passed to `Define` must stay exactly as they are. That file deserves a careful read, because its lambdas are long and a misplaced brace would still compile into something different only if a token moved, which the formatter does not do.

To check the work, the full test suite should pass exactly as it did before, with the same exit statuses and the same messages. That includes 130 for interrupted and closed-output captures, 2 for usage errors and 1 for refusals. Running the formatter again over these files should then produce no further edits, which is the real sign the task is done.